The join-note kinds in NetSession sit on one long line that the project's formatter would break differently. Several other net sources and tests also drift from the formatter's output. The goal is code that matches the formatter exactly, so formatting checks pass and later diffs show only real changes.

The JoinNoteKind enum in NetSession lists JOIN_NOTE_SILENT, JOIN_NOTE_NOT_A_JOIN, JOIN_NOTE_CROWDED and the JOIN_NOTES count on a single line. That line runs past the column limit, so the formatter would not leave it as it is. The sensible form is one enumerator per line with the closing brace on its own line, the way the formatter lays out a braced list that doesn't fit.

This is layout only. The enumerator order and the underlying uint8_t type stay as they are, so JOIN_NOTES still sizes m_joinNotes correctly and JoinNote keeps the same meaning. I am leaving out a trailing comma on purpose, though adding one would be layout only and not a content change. The same formatting pass also realigns comments and rewraps long lines in the name-cleaning enum, the protocol tests and the hostile-client tests. No test needs to change beyond its layout. What confirms the work is a clean build, the formatter reporting no differences, and the existing tests still passing.